Computing the whole-file SHA-1 and the SHA-1 of the part's byte ranges costs two digests over the same bytes, each fed on its own. On processors with SHA instructions, both digests should come from one read of each piece, to cut I/O and CPU time. Processors without those instructions must keep working as they do now. Either way the results must be identical, including the "unexpected end of file" error. Callers should be able to pick the method, or take the fastest one available. The tests must check both methods on every layout.

Today `HashWholeAndPart` keeps two `openssl::Sha1` contexts, `whole` and `audio`. Each is filled through `HashRanges`, which returns a `Reach`, apparently on separate threads. Afterwards it compares `part_reach` against the file size and fails with "the file changed while it was read" if they disagree. So each digest gets its own pass over the source. That probably means the file is read twice and two cores are kept busy for one result.

The speed-up I want depends on the processor's SHA instructions. A small paired hasher, `Sha1Pair`, can advance two SHA-1 states together. If each piece is read once, the same bytes can feed the file's digest and, beside it, whatever slice of that piece belongs to the part. Not every processor has these instructions, so I cannot simply replace the threaded path. I rename it `HashThreads` and leave its logic alone. I add `HashPaired` next to it, and `HashWholeAndPart` takes a `Hashing` value to choose between them. `FastestHashing` returns `kPaired` when `Sha1Pair::Supported()` and `kThreads` otherwise, so callers need not check for themselves. Keeping the explicit choice also lets the tests run both methods on one machine.

The paired loop reads `kPieceSize` bytes at a time with `ReadSomeAt` and stops when a read returns zero. For each piece it walks the ranges whose start lies before the piece's end and clips each one to the piece. One paired update takes a single part slice, but a piece can hold several range ends: the few head bytes, then where the audio begins. So every slice except the last is pushed alone with an empty whole span, and the last is paired with the whole piece. A range that runs past the piece stops the walk without advancing `r`, so the next piece picks it up again.

Several edge cases matter. An empty file breaks out before any update. A range starting beyond the file's end is never entered, so the part digest simply covers less. `kToTheEnd` must compare as larger than any real offset for the clipping and the "goes on" test to work; I should confirm how it is defined. After the loop, any range with a finite end beyond the bytes read fails with "unexpected end of file", the same text the threaded path gives. A part lying wholly inside one piece leaves later whole-file blocks with no part bytes at all. `Sha1Pair` must therefore accept very uneven or empty inputs on one side.

`HashWholeAndPart` now has a third parameter, so its declaration changes. The `Hashing` enum must be declared where callers can see it. Every existing caller needs a look, and most should probably pass `FastestHashing()`.

The tests should pin down that both methods give digests equal to `Sha1::Of` of the bytes on every layout. I combine each `Case` with both `Hashing` values and name each test from the case name plus the method name. A `SKIP_UNLESS_AVAILABLE` macro skips the paired runs on processors without SHA instructions, rather than failing them. I add two layouts aimed at the new slicing. `PartInsideOnePiece` covers a part that starts and ends inside one piece. `ManyRangesInOnePiece` covers several ranges ending in the first piece, with the last one running to the end. The file-ending-inside-a-range failure becomes a parameterized test, so both methods must report "unexpected end of file".